When the hardware side starts and the agent's change log cannot be used, start() only waits out its whole wait and then fails with a hint that the agent may not be running. That is wrong when the log path exists but is not a file, or when a directory on the way to it is a symbolic link. Neither will fix itself, so waiting only delays the failure and the hint misleads. start() should fail at once, name the offending path, and not suggest starting the agent.

Today start() builds the table-version publisher under the group's canonical name and then waits for the agent's entry log to appear. It treats every failure to open the log as "not there yet". An operator who has a directory where the log file belongs, or a symlinked directory in the store tree, waits the full duration and is then asked whether the agent is running. The wait makes sense only while the log is absent. Any other state of the path is permanent and should be reported right away with the path it concerns.

To find that path, I want the same mapping the store uses from entity path to file, not a second hand-built format string. The reader's StoreFiles is moving to the shared-memory helpers for the namespace directory and segment file path. The group's canonical name becomes a single TcamConstants::canonicalGroupName() that every caller uses, in place of the copies scattered across StoreFiles, the reader, the adjacency code and the hardware side. The check itself has to tell "missing" apart from "present but not a regular file", and it has to flag a symlinked directory on the way.

The test should pin down both cases. First, make the log path a directory. Then move the grandparent directory elsewhere and put a symlink in its place. In each case, start() with a long wait must throw HardwareError. The message must contain the offending path, which is the log file in the first case and the linked directory in the second, and it must not contain "is the agent running?". Between attempts the test probably needs to unmount the table-version collection so the second start is not refused as a second writer.